The Preferences dialog covers only sounds and the chart style of the record graph window. The address family used for name lookups is stored under the setting "protocole", but the dialog offers no way to see or change it. I want a group "Protocole" in the dialog with three choices: Automatique, IPv4 and IPv6. Each time the dialog opens it should check the stored choice, and a missing or unknown value should show as Automatique. OK should store the checked choice, and Cancel should leave the stored value untouched, so users can pick a family without editing settings by hand.

Today TFormPref's FormShow only emits opening(). bOkClick walks the style radios, stores the checked one, then emits saved() and accepts. Nothing in the dialog knows about the family setting. The family is read elsewhere through a settings helper (ReadFamilySetting / WriteFamilySetting in FamilySetting.h) that maps the stored "protocole" text to a FamilyChoice. My understanding is that this helper already treats anything other than "4" or "6" as Automatic, but I still need to check that.

I'll add three radio buttons to the form and expose them through FamilyRadios() in the order Automatique, IPv4, IPv6. This follows the same pattern as StyleRadios, so tests can reach the buttons. A small constant array maps each radio index to its FamilyChoice. In FormShow I look up the current setting in that array and check the matching radio. In bOkClick I find the checked radio and write its choice. Going through the existing helpers keeps the parsing of "4"/"6" in one place and stops the dialog from inventing a second interpretation of the stored text. The find in FormShow depends on ReadFamilySetting always returning one of the three values. If it returned something else, the index would run past the end, so I need to confirm the helper's range.

Checking the radio on every open, not just once at construction, matters. A user can click another family and then press Cancel, or a radio can be changed while the dialog is closed. In both cases reopening has to show the stored value again. Cancel writes nothing because only bOkClick writes.

The test should be data-driven over a missing value, "0", "4", "6" and "x". It stores sound and graph so that only the family is in question, and it checks the three button labels. Before showing, it checks a wrong radio so that FormShow has to correct it. It then verifies that clicking a different radio followed by Cancel leaves "protocole" unchanged, with a missing value staying missing. It verifies that choosing IPv6 followed by OK stores "6". Finally, clicking IPv4 while the dialog is closed and then reopening must show IPv6 again. No other dialogs should have been shown. The .ui form also needs the new group and its radio names.